Natural variables are kept in two structures at once: the 8192 hash chains, each kept sorted by order key, and the lookup index on top of them. Every new variable pays for a sorted chain insertion plus index bookkeeping, and every regeneration rebuilds the chains link by link. After the terminal dump's sort the table can no longer be looked up at all. I want interning to rely on the index alone, with a plain fallback when its memory is refused. DUMP must list variables in exactly today's order, and the table must stay usable after the sort.

Today `find_text` looks a text up in one of two ways. With the index on it asks `intern::find`. Without it, it falls back to `hash_text` and `find_in_chain`, walking chain `bin` until the key passes. `link_new` then finds the insertion point with `insertion_link`, which steps through `intern::group_tail` groups so that each chain stays sorted by key and, within a key, in creation order. It splices the variable in, sets the `bins_used` bit, inserts into the index and records the new group tail. Regeneration and the mark phase walk the used chains. `sort_variables` disables the index outright, because it destroys the chains.

The chains exist for two reasons: the unindexed lookup and the DUMP order. Neither needs a live linked structure. Every natural variable is a block with `FLAG_STRING` in the work space, so a walk from `ws_start` to `free_ptr` visits all of them in creation order, since compaction keeps address order. I'll keep the full index hash in the V field of the link word. The A field stays zero. The fallback lookup then walks blocks and compares `intern::stored_hash` before doing any memcmp. That is linear, but it only runs when the index's memory was refused, and the chain walk it replaces was not free either. I'll also have `find_text` hand back an `intern::Probe` recording where the lookup ended, so `link_new` can pass it to `intern::insert` and avoid probing twice. When there is no index, the probe's version is set to all ones. Between lookup and insert, `new_variable` may regenerate. The probe probably needs a version that `insert` checks, so that a stale probe is ignored rather than trusted. I need to confirm that in the index code.

The DUMP order becomes a sort instead of a maintained invariant. `variables_in_dump_order` collects variables through `for_each_variable`, recomputes bin and key with `hash_text`, and sorts by bin, then key, then address. Address order stands for creation order, which is what the old chains kept within equal keys. So the output matches exactly. The vector lives outside the work space, so building it does not trigger regeneration. The addresses it holds go stale after the next one, and the dump code has to cope with that.

`sort_variables` keeps its merge sort but starts from that ordered list. It threads the list through the link A fields, and the hashes in V stay where they are. The index is no longer disabled, so lookups still work afterwards. The links are now real pointers that regeneration must relocate, so each one gets `FLAG_POINTER`. All bins are cleared and `bins[0]` heads the list. `clear_variables` becomes a block walk. `bins_used` and its iterator go away.

Elsewhere, the mark phase finds variable roots by walking the work space and still applies `chain_root`. Regeneration counts surviving variables and calls `intern::begin_regeneration` so that compaction re-enters them. The old chain-relocation step goes. `dump_variables` works from the sorted vector, or from the `bins[0]` list once `chains_sorted` is set. It has to notice regenerations triggered by `string_form`, because those invalidate the vector's addresses.

Tests should pin down that DUMP output is byte-identical to the chain order. That includes texts that share a bin and key, which must appear in creation order. Variables made before and after a regeneration must keep that order. The suite should run with the index refused, checking that interning still deduplicates and that CLEAR nulls every variable. After `sort_variables`, lookups must still succeed, and a regeneration during the terminal dump must leave the text-ordered list intact. A non-string, non-number value forces `string_form` in mid-dump and should exercise that case.